When `cron -t -T` is given a bad time and the schedules come from standard input, the "invalid time string" error is reported once for every input line, and never when there are none. A bad `-T` should be reported exactly once, with status 1.

Right now `test` hands each schedule to `test_one`. That function builds the entry with `new_entry` first and only then parses `c_.when` with `Kut_hhmm_2_time`. When the parse gives -1 it returns `invalid_time()`. Because the stdin loop keeps going after a failure, two input lines print the same message twice. An empty input never checks the time at all. An entry is also built before the option is known to be good. The `-T` value does not depend on the schedule, so I parse it once in `test`, before the command-line or stdin branch. I fail straight away if it is bad. Then I pass the parsed time into `test_one` as `from`, with -1 meaning none was given.

The easier fix would be to stop the loop on the first failure. But that would also stop testing the remaining schedules after an ordinary schedule failure, which the loop clearly means to allow. `test_one`'s comment needs to say that only the first test starts from `from`. The end-to-end test should feed two schedules on stdin with `-T 25:00`. It should expect the error exactly once, status 1, and no stdout.